The desk program's "only one instance" guard depends on the session's runtime folder. Under su, sudo -u or cron, where XDG_RUNTIME_DIR is unset or belongs to another user, two copies can run against the same data folder and overwrite each other's files. I want exactly one instance per user and data folder, however the program is started.

Right now Main builds the SingleInstance lock and the InstanceBeacon from the bare name "tamseldesk". The lock then probably lives in runtimeFolder(), which follows XDG_RUNTIME_DIR or falls back to the temp folder. When the environment changes, a second start can end up looking at a different lock, so both copies run on one data folder. The reverse can also happen: one user's lock can get in another user's way. What really must not be shared is the data folder, so I key the lock to it. I name the lock after the program and the user's uid, with a leading dot so the file stays hidden, and keep it in programDirectory(). Different users then each get their own lock, and the session variables stop mattering.

The beacon has to meet the running instance in the same place. It therefore also gets the program folder, and it falls back to the temp folder when the socket path would be too long. I compute programDir once and pass the same value to DeskWindows. The tests should start a second copy with no XDG_RUNTIME_DIR at all and check that it is still refused with "程序已打开！" and a nonzero exit code.